Checking large source trees is slower than it should be, and the time goes into per-line and per-statement work that runs for every line. Reading a line's statements, recognising words like PROCEDURE or DECLARE at the head of a statement, and marking a declared constant all do more work than the result needs. I want these paths faster without changing anything the checker reports. Statement splitting, the offsets of statements within a line, procedure and macro head detection, and the program/defined marks on constants must all behave exactly as before.

Today every line that holds code goes through CodeOf, which blanks literals and cuts the comment. The result then goes through ForEachStatement, which walks every character again looking for ":". It checks for a following ":" so that "::" in module names does not split, and trims each piece inside the loop. Most lines hold a single statement with no colon, so that second walk, with its compound per-character condition, is pure overhead. CodeOf already looks at each character, so it can note cheaply whether a ":" appears in code. It only notes characters it copies before entering a literal and stops at the first ";", so colons inside strings or comments do not count. A line without a colon is one statement, so I only need to trim it.

I will pull the trimming out into its own function, TrimBlanks. Both the fast path in the Checker loop and ForEachStatement can then use it. It returns a substring of the code buffer, so statement.data() - code.data() still gives the right column. Inside ForEachStatement I'll let a tight inner loop jump to the next ":" or the end. I keep the "::" skip and return after emitting the last piece. I need to check the odd cases against the old loop. A run like ":::" should skip the first pair and split on the third. A trailing colon should yield an empty piece that is dropped. A line of only blanks should yield nothing, and the fast path must likewise skip an empty trimmed statement.

HeadOf runs for every statement. Its loops build TextViews from plain char32_t pointers, so each comparison first has to measure the literal's length at run time. Static constexpr arrays of sv literals fix the sizes at compile time, and EqualsUpper can then reject on size first. The same applies to the INCLUDEFILE, XINCLUDEFILE and INCLUDEPATH checks in the include handling. This is a mechanical change and should not alter which words match.

For constants, the current code calls Mark on the pointer Add returns to set kProgram, runs CheckUses, and then calls Find to set kDefined. The second lookup exists because the pointer from Add is only valid until the next Add, and CheckUses probably adds names. Rather than hash the name twice, I'll have NameTable expose AddEntry, which returns the entry's 1-based number. That number stays valid as the table grows, because entries are only appended. FlagsAt then reaches the flags. Add stays as a thin wrapper, so its other callers are untouched. A name the table cannot spell gives entry 0, where Add used to give nullptr. My guard has to skip both marks in that case, as Mark presumably ignored a null pointer. I should check that Mark did nothing beyond OR-ing the flag, since I'm replacing it with a plain |=.

Related work elsewhere makes IsWordChar inline and speeds up the case-insensitive search. None of that changes the interfaces this file uses.

Tests should pin the statement splitting exactly. They should cover a single statement with surrounding tabs and blanks, and several statements split on ":". They should check that "Module::Name" is not split, that ":::" splits once, and that empty pieces from leading, trailing or doubled colons are dropped. A colon inside a string literal or after a ";" comment must not split, and each statement's offset must be correct on both the colon and no-colon paths. For heads, every PROCEDURE, DECLARE and PROTOTYPE variant should be recognised in mixed case, along with MACRO, and near-miss words should not be. For constants, "#A = #A + 1" should still report the use before the declaration, with the constant ending up marked both as program and as defined.